The usage bars in the window and the usage line on the console each compute their ROM and RAM percentages separately, so the two can disagree for the same figures. The percentages should be identical everywhere they appear, computed by a single rule.

Today UsageBar::percent keeps its own arithmetic. It returns -1 when romUsage is zero. For the ROM bar it adds romUsage and ramUsage into a truncated whole percent, capped by a local wholePercent helper. For the RAM bar it returns ramNeeded times 100 divided by ramAvailable, or 0 when nothing is available. The console's setUsage builds its text with a different rule: it truncates each share separately and decides when to stay silent by its own test. So the same UsageFigures can be shown as different numbers in the two places.

I will move the rule into shared RomBarPercent and RamBarPercent functions that both callers use. percent() then only picks one by kind_, and wholePercent goes away. The -1 "nothing known" result has to carry over, because the console now treats a negative ROM value as its cue to print nothing. Tests should pin down zero romUsage giving -1, zero ramAvailable giving 0, the upper bound on very large shares, and the 64-bit multiply on large ramNeeded values. They should also check that the bar and the console report the same numbers for identical figures.